The Qt window and the Win32 window each carry their own copy of the rules that keep the real window in line with its model. These rules cover gathering change notices, applying them once the user's action is over, settling focus moves in a few rounds, and guarding against events the window causes itself. The copies have to be fixed twice and can drift apart.

I want one shared behaviour that both front ends follow. I also want one uniform way for the services to reach every shown window: flush it, redraw it now, find it by name, and keep it on top. That way both platforms behave the same and new behaviour is written once.

Today WindowMirror keeps a raw model_ pointer and installs itself as the model's observer. It gathers notices into pending_ and schedules a queued flush. The flush runs up to kFlushRounds rounds of take, follow focus, apply and follow focus again. An applying_ flag with std::exchange guards every place that applies changes, so that a FocusIn caused by a hidden widget goes straight to model_->setFocus instead of through userAction. userAction itself swaps the acting window on the services and then flushes all windows. NativeWindow has nearly the same code with its own kFlushRounds and messages. Both classes decide the same things, and only the posting and the widget calls differ.

So I move the protocol into a platform-neutral ui::WindowSync. Each window owns one and implements its View. The View's job is small: apply one control's PropSet, apply the caption, take focus for a control, post a flush, post a focus follow, and run a user action through the platform's registry. Everything that decides lives in the sync: the pending set, the round count, the applying guard, the check that the model still has that focus, and what a FocusIn means during an apply. I could instead have pulled a shared base class out of WindowMirror. But WindowMirror already derives from QWidget and MirrorHost, and NativeWindow has no common base with it. Composition with a small private View interface fits both without touching their hierarchies.

For the Qt side, model() becomes sync_.model(), and detach asks the sync to let go instead of clearing the observer itself. build replaces the manual std::exchange with a scoped WindowSync::Applying guard, so an early return can no longer leave the flag stuck. takeFocus keeps the widget-level tests (has focus, visible, enabled). I assume the sync checks that the model still wants that control before calling it. The FocusIn branch reduces to sync_.focusArrived. I keep the check afterwards that stops a widget from starting a caret it no longer owns, because that part is about Qt.

The services' window list becomes a registry of platform::ShownWindow. The mirror reports windowName, which is copied at construction so it survives detach, along with flush, redrawNow, layoutChanged and a nativeHandle. redrawNow flushes before repaint so the picture is current. setTopMost needs care. QWidget::setWindowFlag recreates a native window hidden, and the window manager may then place it elsewhere. So I go through windowHandle() when it exists and fall back to the widget flags only before the window is created. isTopMost reads from the same place.

keyEvent no longer tells windowKey whether the focus is a list box. That distinction probably belongs in the model's key handling now, and I need to check that windowKey's other callers and the list box's keys still agree. Two orderings matter. The sync is built in the initializer list, so it starts observing before build() runs. Notices during build are only pending, but I need to check that the constructor's initial focus call does not race a posted flush. Destruction still calls detach first, so posted flushes find no model. NativeWindow gets the same treatment, and its alive_ flag probably becomes unnecessary.

Tests should drive WindowSync with a fake View. They should check that changes are applied once, after a user action ends. They should check that a focus change during an apply is taken as the model's, not a new user action, and that a GotFocus handler's answer is settled within the round limit with a further flush posted when it is not. User actions must be ignored while applying, and after detach no View call may reach the model. On Qt, a smoke test should check that setTopMost on a shown window keeps it visible and in place.